The widget tests are longer and noisier than they need to be. Rows encode a button press as a bare integer with 0 meaning Escape. The picture test draws and saves its own PNG when a real one already ships with the application. The failure test uses a private enum only to say where the throw happens. The silent-bus child makes and cleans up its own socket under the temp folder. Comments run to three lines where one would do. I want the file tightened so each test reads as the behaviour it pins down, with the same coverage and the same expectations.

Today messageBoxAnswers carries its press column as an int, with 0 meaning "press Escape" and other values cast back to B::StandardButton before clicking. The column can hold B::StandardButton directly, with B::NoButton standing for Escape. The rows then say what they mean, the test compares against B::NoButton, and it calls box->button(press) without a cast. The expectations do not change: Exclamation escapes to Ok, Question with Yes gives Yes, Question escaped gives No, and the huge path gives Ok.

loadsPicturesOrThrows_data builds a 48×48 red QImage, saves it twice and halves one file with QFile::resize. Instead I can read kestrel_resources::LogoPath once and write its bytes to the odd-named .ico and, cut in half, to cut.png. That drops the QImage work, and the odd-name row's size becomes the logo's 200×42. The truncated file still has to yield error 481, and since half a real PNG is still a truncated PNG, that should hold. The XPM text gets shorter. Whether Qt's reader still takes it as 2×3 is exactly what the "xpm" row checks, so the test will tell me.

In the artwork comparison, the old code cleared the colour space only on the decoded side, and only after converting it. A small lambda that clears the colour space and then converts to ARGB32_Premultiplied, applied to both sides, makes the comparison symmetric and shorter. The null check still runs on the decoded image.

The Where enum and its Q_DECLARE_METATYPE exist only to pick one of three paths in unhandledErrorShowsOneMessageAndEnds. A QString column holding "loop", "sent" or "start-up" does the same with less ceremony. The fontconfig test's column can be named for the variable it sets, FONTCONFIG_FILE, and read through fetch like the others, so QFETCH goes away.

The silent-bus child now builds its socket path from the temp folder and pid, unlinks before binding, collects Qt's messages in a static list and prints them at the end. I'd rather put the socket at HOME + "/silent-bus" and print each message from the handler as it arrives. The parent only reads stdout after the child finishes, so immediate printing changes nothing it sees. This relies on the test run having its own fresh home folder; a socket left behind there would make bind fail and the child return 2. I still need to confirm the harness guarantees that. sockaddr_un can be brace-initialised with AF_UNIX.

With these gone, I mean to drop several includes: QImage, QTemporaryDir, QScopeGuard, sys/stat.h, unistd.h and KestrelError.h. The file still uses QTemporaryDir, qScopeGuard, KestrelError and close(), though. Those probably arrive through the test support headers, but I need to check that the build still resolves them before dropping the includes. The comments shrink to one or two lines that keep their meaning. Other test files in the suite are getting the same tidying. All the rows must still pass with identical expected sizes and error codes, apart from the deliberate 200×42.